Adding an extractor today means copying a near-identical class declaration into the extractors header and then adding it again to the default registry. The thirteen declarations differ only in name and in whether the extractor reads, scans or does both, yet each is written out by hand. Scanning extractors also each write their own extract() to drive their scan. I want one place that lists every extractor, its name and its kind, with the declarations and the registry built from it. Each extractor's name and the registry order must stay the same.

The header declares thirteen final classes deriving from Extractor: File, Jpeg, Png, Gif, Bmp, Riff, Exif, Id3, Mp4, Elf, Pdf, Gzip and Zip. Each one overrides name() to return a literal id, and declares supports() and extract(). File, Gif, Pdf and Zip also declare start_scan(). The registry's with_defaults() then calls registry.add(std::make_unique<...>()) once per class, in the same order. So two parallel lists must be kept in step. The classes differ only in their prefix, their id string, and which members they carry.

I want a single X-macro list, TRAWL_EXTRACTORS(X), in list.hpp. Each entry gives (prefix, id, kind). The header expands it with a declaring macro, and the registry expands it with an adding macro. Kind takes one of three tokens: Reads, Scans or ReadsOrScans. It is pasted onto TRAWL_EXTRACTOR_MEMBERS_ to pick the member declarations. Reads declares extract() only. ReadsOrScans declares both extract() and start_scan(). Scans declares start_scan() and defines extract() inline as run_scan(*start_scan(probe), source, probe). That way, a pure scanner no longer needs its own extract() body. I considered a CRTP base or a template parameterised on kind. A macro list is simpler here, though. The registry needs the same enumeration, and a template gives no way to iterate over the classes. After the expansion I undefine every helper macro, so none of them leaks to the files that include the header.

There are edge cases. name() now comes from stringifying id, so each id in the list must match today's literals exactly: "file", "jpeg", "png" and the rest. The list order must match the current add() order, because the registry builds from it. Which kind each of the four scanning extractors gets needs a look at its .cpp. Any that moves to Scans must lose its out-of-line extract() definition, or it will be defined twice. Any that keeps a separate read path must be ReadsOrScans. The prefix must paste to the existing class names, Id3Extractor and Mp4Extractor included, so that the definitions in the .cpp files still match. The one-line doc comment on each class has no place in a macro expansion, so it probably belongs beside the matching entry in the list.

The header needs <memory> for std::unique_ptr now that the Scans branch calls start_scan inline. It also needs list.hpp. estimate_ijg_quality stays declared on its own. While I am here, I am adding fixed_header<N>(extractor, reader). Several extractors check that a fixed-size header fits before they read it. This helper returns the Fixed<N> view, or malformed(extractor.name(), "header too short"). The GIF scan already reports that same text when its header is short.

In the registry file, the thirteen add() calls give way to one expansion of TRAWL_ADD_EXTRACTOR. I will also move the file_cache include after sniffer so the includes are sorted. The GIF and PDF scans are moving to the shared WindowScan<N> and the byte_search helpers at the same time. That is unrelated to the list, but it touches the same extractors, so I will recheck that they still build against the new declarations.

Tests should pin down that Registry::with_defaults() yields the same extractor names in the same order as before. Each extractor that becomes Scans should give the same result from extract() as from feeding its scan through a registry. A short input to a header-checking extractor should still report "header too short" under that extractor's name.